When a serial port on Windows fails to open, the port only logs a line and returns a busy or unavailable code. Callers cannot ask why it was refused. The Windows port should record the refusal the same way the POSIX port does, so one classification serves logging, error codes and callers alike.

Today SerialPortNT::open calls CreateFileW. On INVALID_HANDLE_VALUE it takes GetLastError, turns it into text with Platform::systemErrorText, and logs "serial: cannot open ...". It returns kErrorPortBusy for ERROR_ACCESS_DENIED and kErrorPortUnavailable otherwise. Nothing about the failure is kept on the object. The POSIX port is moving to a shared path in the base class. refuse() stores a DeviceAccess::Problem, logs its text and returns DeviceAccess::errorCode. The detect tool reads that stored problem back through openProblem. If the Windows port stays as it is, it will be the odd one out, and openFailure() will always come back empty there.

So I route the CreateFileW failure through refuse(DeviceAccess::refused(devicePath_, GetLastError())). The mapping from error code to result, including whether access denied still means busy, then lives in DeviceAccess rather than here. That mapping still needs a look on the Windows side. I also call clearProblem() right after close() so a reopen does not report a stale reason. A test should check that a missing device yields a stored problem and the expected error code, and that a later successful open clears it.